The 10k list-load benchmark no longer matches what the saved-calculations list does when it loads. It still times the data set's fill of every stored row as whole models, but the list now reads only the columns its rows show. The benchmark should time the real load, and the whole-model fill should stay measurable beside it so the two costs can be compared.

Right now BM_ListRowsLoad10k builds a FilledDatabase of kRows rows and times, in each iteration, the data set's fill of every stored row as full item models. It then reports peak memory. The list widget's _loadData is moving from m_dataset.fill() to itemDB::getListEntriesAsync(), which builds the smaller itemListEntry values on the worker as the rows are read. Once that happens, a benchmark under the list's name that still fills models measures a path the list no longer takes. The header claims the entries take about a tenth of the models' memory, and only a benchmark of the real load can check that.

I won't just rewrite the existing body. I'll keep it intact under a new name, BM_ItemModelsFill10k, because the edit form and the phone list still read whole models, so that cost still matters. The list benchmark then becomes a single await of getListEntriesAsync, wrapped in DoNotOptimize so the result isn't discarded. It uses the same FilledDatabase setup and the same reportPeakMemory call, so the time and peak_MB of the two can be compared directly. Both stay registered in milliseconds. One caveat: peak_MB comes from ru_maxrss, which is process-wide and never goes down. The model benchmark's number may therefore carry over from whichever benchmark ran before it, and the order they run in is probably worth a look.